When the machine is allowed to jump its virtual time, a driver polling input status 1 for retrace or display blanking still moves time forward by only a fixed small step per read. Every wait then costs thousands of reads. Polls should reach the awaited state within a few reads, and each value read must still match the frame at that moment.

Today `in` reads `statusAt(now)` and then always advances the machine by `kReadMicros`. A wait for vertical retrace therefore has to step through most of a frame one read at a time. Where `timeMayJump()` holds, I want each read to move time to the next change of the bits the reader probably waits on. The register cannot know which bit a loop tests, so I infer it. I keep the last two values read, and when the reader carried on past a change, I record those bits in `passedOver_`. The next jump then targets the remaining timed bits. If every bit has been passed over, the reader is waiting for a state rather than an edge: I reset the record and jump to the next change of any bit. The fixed step stays when time may not jump.

`nextChange` walks line starts and blanking starts across two frames. If nothing differs, it returns `micros + 1`, so time always moves forward. The test should check that, for each of the four waits, run back to back and with other accesses between, every value equals `statusAt` at its read time, time strictly advances, each wait ends within a small bound of reads, and seventeen retrace waits cost at most about eighteen frames.